Building household tables from table files that are already in memory needs the same glue code in two places: the household loader and the climate path that reads household files after its first three. Both copies look each table up by name in a list of files and report errors by file path. I want a single shared way to do this from already-read files, so that lookup and error naming cannot drift apart.

Right now loadHouseholdTables and climateTablesFromFiles each define their own fileOf lambda. It scans a span of TableFile for a matching table.name. Each then calls the callback-based readHouseholdTables with two lambdas. One returns the file's bytes, or nullopt when the file is missing. The other returns utf8Path of the file's path, or the bare name when no file is found. The two copies match apart from the span they scan: climate passes files.subspan(3). I plan to add a public readHouseholdTables overload in the header that takes std::span<const TableFile> and an error pointer, and to include <span>. The callback version stays in place for callers that read files themselves.

The new overload is just the old body moved into one place. Its fileOf captures the span by value, which is cheap. The loadTables lambda then becomes a one-line forward to it. Climate calls it with files.subspan(3), and its existing null check on the result stays. Only how household files are looked up and how errors name them changes; the climate code outside the household block stays as it is. A test should pin down that an error message names the file's path when the file is present, and falls back to the table name when the file is missing.